When the BlueZ service disappears, whether it is restarted or crashes, a monitored connection does not end: its stream keeps waiting for notifications that never come. The same happens when the bus daemon itself dies, and after that the central cannot be used again without restarting the process. A service listing that fails is reported as a device with no services. A connect that times out can also stall for a long time while cleaning up. Every one of these cases should end the connection with "disconnected", give a clear error, and let the next scan recover.

The BlueZ tests currently cover ways for a connection to end from outside, among them ConnectedDeviceIsMonitoredUntilItDrops and RemovedDeviceEndsTheConnection, where the mock removes the device object and the sink sees kDisconnected. Nothing covers BlueZ leaving the bus or the bus daemon dying. In the backend, on_owner_changed only records the new owner, so open streams stay open. The event loop runs through enterEventLoopAsync, and when that loop dies with the daemon, the cached bus_ is still handed out by bus(). I am fixing this in the central by running the loop on our own thread, marking the bus broken when the loop throws, ending the streams, and rebuilding the bus on next use. The test file has to prove that this works from the outside.

For the owner change I am turning the single removal test into a table of cases: the device object removed, and BlueZ ending. Each case tears down the link and the mock, starts fresh, monitors, triggers the end, and waits for kDisconnected and for ble_link_connected to be false. To make this possible I am splitting start_daemon so that start_mock and stop_mock can bring the mock daemon up and down under an existing central. That also lets me check the recovery path: after the loop, BlueZ comes back under the same name, and the same central scans and connects again. A monitor_anew helper gives each round a fresh sink and asserts scan, connect and the first kRealtimeUpdate. I call it under ASSERT_NO_FATAL_FAILURE inside the loop so that a failure stops the case and does not cascade.

Killing the bus daemon needs a bus the test owns. The shared private bus from scripts/test.sh cannot be killed. A PrivateBus class forks dbus-daemon at a fixed unix path in a mkdtemp folder and waits for --print-address before reporting that it is ready, with a bounded poll. Its stderr goes to /dev/null. It stops with SIGKILL plus waitpid, and removes the folder on destruction. The test points address_ at it, monitors, kills the bus, expects kDisconnected, then restarts the bus at the same address along with the mock, and expects the next scan to connect. The fixed address is what lets "connects afresh" be observed through the same central.

The services() signature is changing to a BleResult so that a failed object listing is reported as "BLE 发现服务失败: …" and not as "未发现可订阅的 Notify 特征". The flags test has to unwrap the result now. The timeout test gains a case where the object listing fails through the mock's SetObjectsMode, and it expects the cause "Operation timed out". I am generalising connect_mode into set_mode so that one helper drives every mock knob.

The cleanup Disconnect after a connect timeout probably goes through a call that waits for a reply. If the mock hangs on it, each attempt may pay a full call limit. The central's Disconnect should be sent without expecting a reply. I am pinning this by setting the disconnect mode to hang and asserting that two 300 ms attempts plus a lookup finish under 5 s. Because the Disconnect is no longer awaited, the call log may lag behind, so that check becomes an eventually poll that prints the calls on failure.

Edge cases: stop_mock has to reset the control proxy before its connection, and the connection before the daemon. A bus daemon that fails to start has to show up as start() returning false, not as a hang. The disconnect-mode settings must be restored to ok before the services-fail case, or that connect would stall.